Playing or converting an MP3 always keeps the silence the encoder added at the start and the padding it added at the end. Back-to-back tracks get a gap, and the length reported is not exact. LAME records both amounts in its tag. The command-line player should have a `--gapless` option that drops them, and it should be listed in the help under Decoding.

The option parser in this file maps each long option to an enum value in LongOption or to a short option letter. For example, --downsample sets OPT_DOWNSAMPLE and -i sets OPT_IGNORE_CRC in player.options. Nothing on the command line can ask for trimming today. The engine work goes elsewhere: an OPT_GAPLESS bit, state under player.input.gapless, reading the encoder gap in the filter callback, and a host "setgapless" request that player_main turns into the same bit. So on this side I only need a bare switch. I add kOptGapless to LongOption, then a no_argument entry in kLongOptions, then a case that ORs in OPT_GAPLESS.

The option only ever sets the bit, never clears it. That is intended, because player_main may already have set it when the host asked. The help table needs a "    --gapless" line under "Decoding:" with the same wording as kFullHelp in the other file, so the two texts stay in sync. A test should check that --gapless sets OPT_GAPLESS and leaves the other bits alone. It should also check that the help output contains the new line exactly where kFullHelp expects it.